The plugin and the service each carry their own little-endian helpers for the wire format. The plugin has a private header, and the service has qFromLittleEndian calls and a hand-made stamp encoder. These copies can drift apart. Reading and writing frame fields should go through the shared helper library, so that both sides agree on the byte layout of the connection stamp and reply headers.

Today Zone::message reads the Connected stamp with LittleEndian::readDouble from a plugin-local header. The reply path in Zone::Private::applyReply uses LittleEndian::readU32 for the result and reply code. The service encodes that same stamp with its own stampBytes and reads command codes with qFromLittleEndian. Two independent implementations describe one format. The shared Semtra::Wire already exposes readU32 and readDouble, so I switch the plugin to those and drop the LittleEndian include. In the shared Semtra::Wire I add a doubleBytes counterpart, so the writer and the reader live together.

The bytes.size() >= 8 guard stays in place, because Wire's readers still assume their bytes are present. I still need to check whether anything else includes LittleEndian.h before deleting it. A test should pin down the round trip: doubleBytes of a stamp read back by readDouble gives the same value. The Connected frame should then yield the expected connectionTime.